A window's message bus endpoint forwards every datagram it reads to its owner thread as its own task. If that thread is held up, for example by a modal loop or a slow desktop service, a flood of messages piles up in its task queue with no limit. An endpoint also cannot ignore message numbers it has no interest in. A window that answers what it receives can end up talking to itself forever. Senders have no way to hand off a message without waiting on a peer that has stopped reading. I want a bounded backlog that keeps the newest messages, with a count of what gets discarded. I want per-endpoint filtering by message number and an option to ignore the window's own process. I also want a send that never blocks and fails clearly when the peer's queue is full.

Today `readLoop` receives each datagram and keeps it only if it has the sender's credentials with our euid, is not truncated, is not oversized, and decodes cleanly. Each kept message then becomes its own `postTask` onto `ownerThreadId_`, capturing `alive_`, the handler and the message. That post has no bound. If the owner thread is stuck, every datagram still turns into a queued closure holding its payload. A flood of large messages therefore turns straight into memory growth in the framework's task queue. The reader thread keeps draining the socket, so kernel backpressure never reaches the sender either.

My plan is to put a small inbox between the reader and the owner: a shared `Inbox` holding a mutex, a deque and a `drainPosted` flag. `enqueue` pushes the message and trims from the front while the size is above `maxQueued`, bumping a new `overflow_` counter for each trimmed message. It posts a drain task only when none is already pending. The drain task swaps the whole deque out under the lock, clears `drainPosted`, and runs the handler on each message while `alive` holds. The owner's queue then holds at most one entry for this endpoint. The backlog is capped, and the newest messages survive, which is what a sender of state updates wants. I considered keeping one post per message and counting outstanding tasks instead. That still leaves the closures in the framework queue and cannot drop the oldest in favour of the newest. The inbox is held through a `shared_ptr`, like `alive_`, so a drain task that outlives the endpoint still has valid storage.

Filtering belongs in the reader, before enqueue. A new `accepts` rejects a message when `dropOwnProcess` is set and the credential pid equals `self_.pid`. It also rejects a message whose number is not in `acceptedMessages`, where an empty list accepts everything. Rejections go into the existing `dropped_` count, not `overflow_`, so the two counters mean different things. To get the pid I keep `cred.pid` next to the uid check. It stays 0 when no credentials arrive, but such datagrams are already dropped by `fromUs`. All of this is bundled into a `BusReceivePolicy` passed as a trailing defaulted argument to `open`, so existing callers compile unchanged and keep the default behaviour. A `maxQueued` of 0 would make every message overflow, so I clamp it to 1.

On the sending side I split `sendToWindow` into a helper that takes a `wait` flag. With waiting, it keeps the one-second `SO_SNDTIMEO` as before. Without waiting, it skips the timeout and adds `MSG_DONTWAIT` to `sendto`. `EAGAIN`/`EWOULDBLOCK` now produce a "queue full" error, and other errors still carry `strerror`. `sendToWindow` and the new `sendToWindowNow` are thin wrappers over the helper. The header comments need to say which one waits.

The edge cases I care about are a flood that arrives while the owner is blocked, an endpoint destroyed while a drain is pending (the `alive` check covers this), and a handler that sends to itself. With `dropOwnProcess` that handler loop ends after one hop. Callers such as the launcher context's main window probably want a policy with its real message numbers and own-process dropping. Their tests then have to send from a child process, and I need to check those call sites.

The tests should pin down the following. With the owner thread blocked and a `maxQueued` of 64, thousands of sends leave `overflowCount` at the sent count minus 64, and the handler sees nothing until release. After release exactly 64 messages arrive, in order and the newest ones. A self-echoing window under a policy accepting one number handles exactly one message and counts the rest as dropped. A non-waiting send to a socket nobody reads fails promptly with "queue full".